On a Linux desktop, a plain start of vorta runs only the console client, and installing or removing the service works only when it is run as root. A plain start with a display present should open the separate window program. A non-root user should be able to switch the service on or off by going through the desktop's authentication prompt.

The platform header offers RunProgram, which forks a child, waits for it, and can capture its output. It also offers AwaitExit and CurrentProcessId. It has no way to replace the running process and no way to tell whether we are the superuser. The host layer needs both. For the window, I want the client to exec the window program in its place rather than spawn it as a child. That way the headless client and the service never load GUI libraries, and no parent lingers behind the window. So I am declaring ReplaceProcess, which takes argv with argv[0] as a path, keeps the same environment, and returns errno only when exec fails. An empty argv gives EINVAL. The stop signals are blocked in a running client, so the mask must be cleared before execv, or the new program would inherit it.

I am also declaring RunningAsRoot, based on geteuid. installService prepends pkexec for anyone who is not root, and a refusal at the prompt counts as the run's failure. Tests should check two things. A failed exec returns a usable errno and the caller falls back to running without the window. And pkexec is added only when the user is not root.